When the folder picker opened from the explorer's menu throws, the end-of-dialogue call is skipped. The host is then left in dialogue mode for good. Every place that brackets a dialogue should close that bracket on every way out, exceptions included, so the application is never stuck.

Today TExplorForm::AskFolder calls Host.DebutDialogueEx(), then BrowseForFolder with a caption made from MenuExplorer's title and the chosen start folder, then Host.FinDialogueEx(). Only after that does it return the folder. If anything between the two calls throws, FinDialogueEx never runs and the host's dialogue state stays unbalanced. The same paired-call pattern appears in the main form, in ShowModalForm, in file opening, in saving and in the plugin runners, and also in the 8bf filters. So the fix is a shared scoped guard in platform/ActionBracket.h, TDialogueBracket, whose destructor ends the dialogue. I prefer it to try/catch around each call because one type covers every site. It also stops a later early return from skipping the end call.

Here the guard lives until the return value is built, so the call order stays the same: the dialogue begins before the picker and ends after it, and the chosen folder is still returned. I still need to check that TDialogueBracket accepts the explorer's Host type, since other sites pass the main form. A test should make BrowseForFolder throw and then check that the host's dialogue count is back to zero.